The row-lerp kernels in the xvf namespace, both the single-row and the two-row pair forms, have C, MMX, SSE2 and AVX2 versions. On CPUs that have SSSE3 but not AVX2, the blend therefore runs on the plain SSE2 path, which leaves speed unused on a large class of older and low-power x86 machines. What is wanted is an SSSE3 tier for both the single-row and the pair kernels. It must give the same results as the other versions, honour the same contract (including in-place blending and prefetching of the next row), and be picked up wherever per-CPU selection happens.

The header declares each lerp kernel once per instruction set, and every single-row declaration follows the shape of the LerpRowFn pointer type. That type takes two source rows, a 4096-scaled weight, a byte count, a destination and a `next` row pointer. The comment above it sets the contract. Each byte is `a[i] + ((b[i] - a[i]) * weight / 4096)`. `dst` may alias `a` or `b` exactly but must not overlap them partially. Exactly `bytes` bytes are read. The pair form is the same with two weights and two destinations. Today only the SSE2 and AVX2 versions are said to prefetch `next`. I think SSSE3 is worth its own tier because of `pmaddubsw`. By interleaving a and b bytes and pairing them with a packed (4096−w, w) weight scaled down to a byte, I can do the multiply-add in one instruction instead of the widen-then-multiply steps SSE2 needs.

I am declaring LerpRow_SSSE3 and LerpRowPair_SSSE3 next to the SSE2 ones, with identical signatures, so they drop into the same function pointers. I am also updating the comment to say the SSSE3 versions prefetch `next` too, because I intend them to. One edge case matters most. Scaling the weight down to fit `pmaddubsw`'s signed-byte operand changes the rounding. The result has to match the C reference bit for bit, or the weight has to be stepped to a precision that still matches. The tail bytes past the last full vector must not be read beyond `bytes`. In-place use with `dst == a` must still work.

Beyond this header, the SSSE3 bodies must be written and compiled with the right target flags. The dispatcher that picks a kernel probably has to choose SSSE3 when the CPU has it but lacks AVX2. The tests should compare both kernels against the C versions across weights 0 to 4096, odd byte counts including ones below one vector width, and aliased destinations.